The drop-down test suites each build their own copy of the same setup: a host per style, filling and clearing the recorder, finding the drop-down window, and clicking the button at a fixed spot. The same click and window lookup are also repeated across the trigger tables and model tests. We want one shared definition so that changing a gesture only means changing one place.

Right now DropDownFaults derives from TestWithParam<StyleType> and declares its own Host, its ctl reference, and a SetUp that fills kRows and clears the recorder. It also has window(), which casts desktop.Find("Window") to tk::Form, and PressButton(), which clicks "imgCombo" at 90,90. The DropDown suite has the same members plus list1, list2 and Tick, and both suites spell out the same Values(DropdownCombo, DropdownList) instantiation. Elsewhere the raw Find("Window") and the imgCombo click are written out inline, and one file has a free PressButton(Host&).

My plan is to put PressButton and DropDownWindow on Host, because the trigger lambdas and the model tests only have a Host and no fixture. On top of that I'll add a shared parameterised fixture and a constant holding the two styles. This suite then needs only a SetUp that calls FillWith(kRows) and keeps its ShowRowInDropDown helper. It still calls PressButton() and window(), so those have to stay on the fixture as protected members. The window() accessor dereferences DropDownWindow(), which returns null for Simple Combo, but that is fine because this fixture only runs the two dropdown styles. The existing tests should pass with no changes, and that is the check that behaviour is the same.